Undo and redo in the mosaic editor are slow on large pictures. Each one starts from a fresh copy of the source picture and replays every history entry up to the new position, so taking back the last of a hundred strokes on a 4000 × 3000 photo costs about as much as redrawing all of them. Undo and redo of a brush or rectangle stroke should cost about as much as copying that stroke's rectangle, and the memory the history uses for this should stay bounded. The benchmarks should measure this and hold it to a budget.

Today the window's undo copies SourceBitmap into a temporary bitmap, calls History.Undo on it, swaps that into WorkBitmap and redraws the whole picture. Redo does the same. The undo benchmark follows this model: BM_UndoReplay100Strokes records 100 brush-50 strokes through ApplyStroke on a 4000 × 3000 picture, then times a fresh copy of the source plus the replay of the first 99 entries. It reports that against one memcpy of the picture and has no budget. The cost grows with the number of strokes, and after many edits the user feels it.

The cause is that a history entry stores only the parameters of a stroke (effect, rectangle, mosaic size, mask), so the only way back to a state is to rebuild it. CommitStroke already holds both ends of each stroke at the moment of commit: WorkBitmap still has the rectangle as it was before the stroke, and RegionBitmap has it as it will be after. I plan to have History.Add keep copies of both when it is passed those bitmaps. Undo then copies the "before" rectangle back into the picture as it stands, Redo copies the "after" rectangle in, and both report the rectangle they changed so the window can redraw only that region. I considered keeping periodic full-picture snapshots instead. At 4000 × 3000 each snapshot costs 36 MB, and undo would still replay the strokes since the snapshot. Per-stroke rectangles are cheaper and make each step a single copy. Undo keeps a source argument because entries added without rectangles, such as a whole-picture Invert or a filtered rectangle, still have to fall back to replaying from the source.

Edge cases: strokes clipped at the picture edges or lying wholly off it, for which the stored rectangle has to match what CommitStroke really writes. Also history truncation when a new stroke follows an undo. Running out of memory while making those copies must leave the picture and the history unchanged, undone entries included. That last case gets its own test: it injects allocation failures at each point in turn through FailSurfaceAllocationAfter.

Beyond the history itself, the window's FMUndoClick and FMRedoClick have to work on WorkBitmap in place and call RestoreDisplay on the changed rectangle. The test Session helper should stop resetting work to source before undo and redo. The replay property test should be widened. It should mix rectangle strokes, solid fill, and stray entries that have no rectangles. It should check that undo and redo on the live picture give exactly a full replay of the entries below the new position, and that nothing outside the reported rectangle changes.

In this benchmark file, I keep the old 100-stroke benchmark and rename its meaning in the comments to "full replay", noting that it is what an undo cost before. I add BM_UndoRedoLastOf100Strokes, which builds the same 100 strokes from the same seed, 12345. Each iteration undoes and then redoes the last stroke, and I take the best time of each. Both are compared against a MemcpyBaseline of a copy of that stroke's rectangle, which matches how the commit benchmark is judged. Each gets a budget of 2.0. The benchmark also sums the entries' rectangle areas, reads SurfaceBytes from the history, and reports bytes per pixel with a budget of 12.0. The header comment states the new budgets.

Running undo and redo as a pair keeps the picture in the same state from one iteration to the next, so every measurement is comparable. Timing is microseconds with manual time and MinTime(0.5), since a single rectangle copy is far shorter than the millisecond replays.